The walk-through test of a person's first session and its return is timing-dependent. After start-up, after turning the caption on, and after restarting the program, it sleeps for a fixed time and then reads one picture from the virtual camera. On a slow or busy machine the crown or the caption band may not be on the picture yet, so the test fails even though the program is right. On a fast machine the sleeps only waste time. The checks should wait for the picture to show what they look for, with a generous upper limit.

Today the walk test guesses at timing in three places. After the program starts, it sleeps 1.5 seconds before the first screenshot. After the caption is turned on, it calls readVirtualCamera once and checks that picture for the crown gold at (320, 120) and more than 300 cyan pixels in row 445. After the restart, it sleeps 2.5 seconds, clicks, and only then reads one picture to check that the pendant and the caption came back. Each of these reads a single frame at one moment and assumes the program is ready by then. That assumption is the cause of the flakiness: rendering the effects onto the virtual camera takes as long as it takes, and no fixed sleep fits every machine.

I want a reader that keeps pulling frames until one satisfies a condition, or until a deadline passes. It spawns LUMORA_VCAM with bgr24 output to stdout, just as readVirtualCamera does. It loops while the deadline has not passed and readExactly returns a full frame within 10 seconds, and it stops when the predicate holds. The default limit is 20 seconds. It returns the last picture it read either way, so the existing EXPECTs still run and report the real failure rather than a vague timeout. If the reader dies or stalls, readExactly fails and the loop ends. The predicate is a std::function, so I need <functional> and <chrono>. I also name the condition the test already checks, crown gold plus caption band, as isDressed, so the wait and the assertions look for the same thing.

A plain polling helper like the eventually used elsewhere does not fit here. Each check would spawn a new reader. Keeping one reader open and testing frame after frame is cheaper and sees every frame. For start-up I only need the graph to be running, so a predicate that always returns true is enough: one frame arrives. After the restart, the wait for a dressed picture goes before the click at (753, 78). The picture checked is then the restored state itself, not one read after a UI interaction.

Not every pause goes away. After choosing 向左滚动 from the list, the 700 ms sleep stays, because the list has to close before the next click. That is pacing, like the settle time in clickAt, not a wait for an outcome. I comment it as such and update clickAt's header comment to say the same. The camera service test gets the same treatment: readers().size() checks move from fixed sleeps to eventually with 10 seconds.

The test should still pin down the same facts: crown gold at (320, 120) and the cyan band in row 445, both after turning effects on and after the restart. It should no longer depend on how fast the machine is.